The source formatting is inconsistent. Some declarations run past the line width the rest of the code keeps. Some trailing comments sit three spaces after the code instead of two. Brace and struct layout varies between files. Bring this header in line with the common style so it reads like its neighbours and later diffs stay free of whitespace noise.

This header declares the meter's audio-thread interface. The Feed declaration taking the left and right BlockStatistics plus a frame count sits on one line that runs past the width used elsewhere. The restart member of the private Snapshot struct has its trailing comment three spaces after the code, while the surrounding code leaves two. The same drift shows up across the project: long signatures, trailing comments, one-line structs in tests, and a namespace brace on the same line. It looks like the tree was never run through one consistent formatter setting.

The fix here is whitespace only. I wrap Feed's parameter list so the frame count falls onto a continuation line aligned under the first parameter. I also close the comment gap to two spaces. Nothing changes in meaning, so the signature must stay identical and still match its definition, which is rewrapped so that the right statistics and the frame count share its continuation line. A normal build plus the existing tests is enough to confirm that behaviour is untouched. After that, reformatting should produce no further changes.